A comment in AverageDirectionalIndexRating sits in the wrong place. The note about which window slot holds the oldest index is attached to of_indices, so of_indices has no description of its own and the slot read in the updating path goes unexplained. Each comment should sit beside the code it describes, so readers are not misled.

The comment saying that, once the window is full, the slot written next holds the oldest index, the one period - 1 bars back, sits above of_indices. That helper only averages an index with an earlier one: it returns (index + earlier) / 2.0. The comment is really about the update path, which pushes index into window and, once window.count reaches window.period, passes window.values[window.index] as the earlier index. So the comment should move next to that read, where it explains why that slot is the right one.

of_indices then needs a short comment of its own: the rating of an index and the index period - 1 bars before it. No behaviour changes, since only comments move. Nothing needs a new test. The other path, which takes earlier and then pushes, already has its own comment about the window's rule. I leave it alone.